When only the tray tip text changes and the picture stays the same, the tray picture still builds a new icon and destroys the old one. That is wasted work on every such tick. The icon should be kept, and only the tip updated.

Right now TTrayPicture::show counts a tick as unchanged only when the pixels, see-through mask, icon size and tick.hint all match what was shown last. If any one of them differs, the code goes down the full path and creates a fresh icon. A tip-only change therefore costs an icon creation plus a destruction, even though the composed pixels are identical. The existing test reflects this: it expects the first icon to be destroyed after the hint changes, and it expects three icons created by the end.

I'll split the comparison into two. samePicture covers only pixels, see-through and size, and sameHint covers the tip. When the picture matches but the tip differs, I call tray.setHint with the new hint and return true, but I don't bump ticksSkipped_. A fully unchanged tick still counts as skipped and returns false. The shown state is recorded before the shell is told, as before. In the test, the tip change now keeps tray.icon() equal to first with iconsCreated at 1. The next number change brings it to 2, and that is the point where first must be destroyed.